The hardware configuration dialog has four pages: program, CAN-USB, parallel-port CAN, and serial port. It has no way to set up a Linux CAN interface. Users on Linux who want to use a SocketCAN network interface such as can0, or a serial-line slcan adapter, cannot choose the driver, the device, the bitrate, listen-only mode or the slcan serial settings. They also cannot choose which interface carries transmit and SDO traffic. The dialog should offer a Linux CAN page for all of this. It should list the devices it finds and still keep a configured device that is currently unplugged.

The dialog's header lists four pages in the Page enum, with PageSerial at 3, and declares one widget pointer per control plus Load/Store helper pairs for the parallel-port settings. The settings object is gaining a CanLinux block with Enabled, Driver, Device, Bitrate, ListenOnly, TtyBaudrate, FlowControl, TimeStamps and the two timeouts. It is also gaining an ActiveCanInterface string, where an empty value means the first open interface. The dialog has nothing to edit either of these. So the need is a fifth page, PageCanLinux = 4, appended after the serial page so the existing indices stay put.

I follow the existing pattern. CreateCanLinuxPage builds the page, and LoadCanLinux and StoreCanLinux move data between the controls and the DAppPar copy. These helpers take the whole DAppPar, not just the CanLinux struct, because the active-interface choice lives at the application level rather than inside CanLinux. The header needs member pointers for the enable checkbox, the driver, device and bitrate combos, the listen-only checkbox, and a PanelSlcan group holding the tty rate, flow control and timestamps controls. It also needs a ComboBoxActiveInterface. The slcan panel should only be enabled when the driver is slcan. Its values should stay untouched when SocketCAN is chosen, so they persist.

Device enumeration needs a seam. FillLinuxDevices takes the configured device name. It asks a replaceable LinuxDeviceLister, which by default wraps CanLinuxDevices from the comm layer, for a list of DxCanLinuxDevice entries (name, state, present). A std::function member is simpler than an interface class and matches how FrameComParDefault already takes a port lister in tests. The lister also gets the configured name so it can add that device back as not present, and the combo shows such a device as "(not present)". SocketCAN entries show their state, for example "can0 (up)". The device combo is editable, so on store I take the plain device name, not the decorated text. Typed text such as vcan0 is taken as typed. The header therefore includes the devices header and <vector>.

Elsewhere, the tree gets a "Linux CAN" node. The page mapping on 64-bit Windows currently only redirects tree index 2 to PageSerial. It has to become "page >= 2 shifts by one", because the parallel-port node is deleted there and every later node moves up. Changing the driver combo must refill the device list and toggle PanelSlcan.

A test should use a fake lister with a configured, unplugged /dev/ttyACM3 on slcan. It should check that the device is shown and marked, and that the bitrate, flow control, enabled slcan panel and active interface "linux" are loaded. It should then switch to SocketCAN and check the state-decorated names and the disabled panel. After OK it should check the driver, device, bitrate and listen-only values, that TtyBaudrate stays at 921600, and that the active interface is stored empty. A second case checks that a typed device is kept. The tree should now have four children, and the page-walking test should cover five pages.